Opening, tracking and saving a text file, including the "save changes?" prompt, today works only through the main editor window. Other screens that hold a plain text box cannot reuse that behaviour without copying it. The document handling should work on any plain text edit, with its own path, status reporting, line-ending preservation and unsaved-changes prompt. That way any widget can offer the same file behaviour as the main window.

The main window currently owns the file logic: it opens a path through the file dialogs and exposes the current path via OpenFilePath. It also asks about unsaved changes on exit. The existing tests drive all of this through frmMain, so the behaviour is tied to that window. I want to pull it into a separate Document object that wraps a QPlainTextEdit and is parented to some owner. It offers open(), path(), maybeSave() and a statusChanged signal carrying the path. frmMain then probably delegates to it instead of keeping its own copy. The existing frmMain tests should keep passing unchanged, because they now cover the delegation.

The new test should pin the contract on a bare widget with no main window. Opening "one\r\n" shows "one\n" in the box. path() and the last statusChanged report the file. maybeSave() on an unmodified document returns true without prompting. After an edit, a Cancel answer returns false and leaves the bytes on disk untouched. A Yes answer saves and restores CRLF, giving "one\r\ntwo\r\n", and clears the modified flag. Counting the asked prompts as exactly three confirms that the Open dialog goes through the same stubbed dialogs and that no extra question slips in.